Making a thumbnail of a JPEG is far slower and hungrier than it should be. Today the whole picture is decoded at full size, every pixel goes through the general OpenImageIO path, and only then is it shrunk. A large photo shown as a small preview costs as much as opening it. JPEG thumbnails should come from the decoder's own reduced-size output, never smaller than the requested size. Full-size reads of ordinary JPEGs should also come out as opaque 8-bit RGB that the display can use without another copy. Colours must stay the same: sRGB, with ICC profiles and CMYK handled as now.

Right now `readImage` treats a JPEG like any other file. The one exception is a CMYK JPEG carrying a CMYK profile, which goes through `readCmykJpeg` into a packed buffer and is then expanded by the generic code. Everything else is read with `in.read_image` into a buffer from `new[]`, converted, and given a fourth byte. Nothing lets a caller ask for less than full size, so `createThumbnail` has to call `createImage` and scale the finished picture. The libjpeg decoder can already scale by eighths while decoding, and that is the saving I'm missing.

I'll widen the CMYK-only reader into a general JPEG reader that takes a request, default meaning full size. It returns the pixels with their width, height, row bytes and whether they are inks. `readImage` then needs a clear test for which files it hands to that reader. My rule: the format must be "jpeg". A jpeg:ColorSpace of CMYK counts only with a CMYK profile, as today. Any other non-empty colour-space attribute goes back to the generic path. With no such attribute, I accept three channels, or one channel only when there is no ICC profile. A grey JPEG with a profile probably carries a grey profile, and converting it as if it were RGB would be wrong, so OpenImageIO keeps those. Splitting the test out as its own function lets the thumbnail code use the same rule after opening the file.

The direct path keeps four bytes a pixel whether the data is RGB or inks. That means profile conversion can run in place on the one buffer, with no packed copy. If the data is inks and no profile converts it, I fall back to the naive CMYK expansion already used, then fill the fourth byte. The result is 8-bit R,G,B,X, not premultiplied. The reader probably allocates with malloc, so the image frees with `std::free` and I release ownership only once `adopt` succeeds. The ICC extraction is now needed in two files, so I'll make `iccProfileOf` shared and drop the copy in the image source. The pixel-format setup becomes a small helper that both paths use.

Other code has to follow. The image source needs a way to reopen the file, with the same "changed since opened" check, and hand back the input. `createThumbnail` can then ask the JPEG reader for a reduced decode instead of calling `createImage`. Its result still has to be fitted to the exact size and to premultiplied A,R,G,B or R,G,B,X, and when the picture already has that shape it should pass through untouched. On the display side, R,G,B,X 8-bit can be wrapped as a QImage that keeps the image alive, with no conversion. The halving in the layer renderer should keep that format rather than forcing ARGB. The header comment on `createThumbnail` should say JPEGs are reduced by eighths first.

Edge cases: a damaged scan, a missing file, and a file too short to be a JPEG must all fail through the new entry point, the damaged scan and the short file with "damaged" in the reason. CMYK JPEGs with a non-CMYK profile, and other colour spaces, must keep taking the OpenImageIO path.

For tests, I'll move the damaged-CMYK test to the new reader with a default request. I'll check that an RGB JPEG and a CMYK JPEG still come out with the same sRGB colours as before, and that a grey JPEG with a profile still converts correctly. For thumbnails, I'll check that a JPEG thumbnail has its longer side at the requested size, or at full size when the request is larger.